Several test files each define their own nearly identical in-memory writer that captures output behind a mutex. The copies have already drifted: one also records per-write sizes. There should be one shared capturing writer for tests, so fixes and features land everywhere at once.

Right now this test file has its own local CaptureWriter derived from Writer. Its Write appends bytes to text_ under a mutex, pushes each size onto writes_, and returns the byte count, while Text() returns a locked copy. At least two other test files hold the same class derived from secrets::Writer, minus writes_. I'll move a single version into a test support header under a testsupport namespace and have each file include it. Each file keeps a local using alias, so the tests that call CaptureWriter need no edits.

FailingWriter stays local because it is specific to this file. I need to check that nothing reads writes_. It is private and has no accessor here, so it is probably dead, and the shared class can probably drop it. The shared class must derive from the same Writer that these files refer to, and the test build must put the support directory on the include path. The existing tests that check captured text are the real check that behaviour is unchanged.